When a METAR report has no dew point, the decoded snapshot keeps whatever dew point it held before, even though the caption already shows "--". A stale dew point from an earlier report can then leak into later use. A report without a dew point should leave the dew point marked as absent, the same way other missing readings are. The same holds for the APRS decoding path.

In the METAR readings code, the branch for a missing dew point only sets the "LabelTros" caption to "--" and leaves snap.TRos untouched. The test helper seeds TRos with 123 so it can check this, and the "LFPG NIL" row currently expects 123 to survive. That is the bug: the snapshot disagrees with the caption, and a leftover value from an earlier report looks like a real reading. The APRS applyDewPoint has the same gap in its "not known" early return. The fix is to write the missing-temperature sentinel into TRos in both paths. That sentinel is -200 today, and I am giving it a named home on WeatherSnapshot alongside no-gust, no-wind, no-direction, no-humidity, no-rain and no-pressure values, so the magic numbers stop drifting. I prefer this to having each caller reset the snapshot beforehand, because the readings code already owns each field it reports on.

In the test, the seed of 123 stays, but its comment now says that a report without a dew point makes it absent. The NIL row then expects -200 for the dew point. The other unit rows should not move.